Several test files that run the zazezovovad-set program each carry their own copy of the same process-running helper. Each copy has the same Run result struct, the same environment setup, the same 60-second wait, the same failure message and the same Contents file reader. The copies are already drifting apart. One variant takes a locale, another feeds stdin and sets the starter-set variable. The tests should share one runner so a fix or new option lands everywhere at once, with no change in what any test checks.

In this Cyrillic test file, RunSet builds a QProcess, sets LC_ALL to C.UTF-8, sets the working directory to the folder, and starts ZAZ_SET_PROGRAM. It waits up to 60000 ms and sets err to "did not finish: " plus the error string on timeout or an abnormal exit. Otherwise it fills status, out and err from UTF-8. Contents reads a file or returns "<missing>". The temporary-folder tests and the starter-set tests have near-identical copies. The starter-set copy is the fullest: it writes stdin, closes the write channel, and removes or sets ZAZEZOVOVAD_POCETNI. Keeping three drifting copies is the problem.

I am moving Run, Contents and a general RunProgram into a shared ProgramRun.h. RunProgram takes a RunSetting with folder, locale, input and extra environment fields. Options are named fields, not more default parameters, so each caller sets only what it needs. Here RunSet shrinks to setting the folder. The locale default has to stay C.UTF-8 so this file behaves as before. I need to check that the shared version keeps clearing ZAZEZOVOVAD_POCETNI when no starter is given. The starter test now always inserts it, possibly empty, so an empty value should probably mean "unset". The existing assertions on status, out, err and Contents already pin the behaviour down. They should pass unchanged.